Applying the sheet's tile map to level files only works once per sitting. Each run remaps the picked levels from the sheet as it was opened to the sheet as it is now. So if I rearrange tiles, apply to some levels, rearrange more, and apply again, the levels I already updated get the first rearrangement and the grid change a second time, and they end up wrong. Each level should receive only what changed since it was last brought along. Opening another sheet should start fresh, because the levels then know only that sheet.

Today `onApplyToLevels` builds a single `TileRemap` from `doc().tileMap()`, using a grid change worked out from `openedGridFlag()` against `gridFlag()`. It hands that remap to `remapLevelFiles` for every picked file. That is right for a level that still names positions of the sheet as opened. It is wrong for a level this session has already rewritten, because that level now names positions of an earlier arrangement. The tile map and grid flag describe the opened sheet against the current one and keep no memory of intermediate applies, so a second apply carries everything again.

The fix is to remember, for each level file, which arrangement it was last brought to. That means the tile map and grid flag at that moment, kept in a new `levelArrangements` member on the dispatch state. A file with no record still uses the map as it is now. A file with a record needs the inverse of its recorded map composed with the current one, so each position it names is sent to where that tile stands now. Its grid change comes from the recorded grid flag and not the opened one, which keeps the grid from being inserted twice. Files sharing a record can share one remap, so I group them. I am putting all of this in a separate level-commands unit, not growing `onApplyToLevels` further. The handler becomes a one-line call to `applyToLevelFiles(doc(), dialogs_, window_.work(), state_.levelArrangements)`. This file then includes the new header and drops `level/level_remap.h`.

Edge cases come up in that grouping. If the current map is not a permutation, inverse and compose make no sense, so I fall back to `fromTileMap` and let the run refuse it as it already does. If the tile extents differ from a recorded arrangement, the level cannot follow any more; I report that naming the first such file and change nothing. File keys need canonical paths, so the same level reached through another path still finds its record.

The records must be dropped whenever a different sheet is opened, because they describe the old one. Three places open a sheet: `onFilesDropped`, `onOpenImage` and `onOpenAtStart`. Each repeats the same steps: end the drag, reset the zoom to 1, call `openImage`, and on failure redraw the view and refresh the controls. Rather than add the clearing three times, I am folding those steps into one `openSheet(path)` helper. The helper clears `levelArrangements` only when `openImage` succeeds. A failed or cancelled open leaves the previous sheet, and its records stay valid. The confirm-discard check stays in the callers, since `onOpenAtStart` has no unsaved document to guard and returns early with its own error for a missing file. Dropping a map file goes through `openMapFile` and must not touch the records.

There is a related hazard. After the first apply, the sheet image on disk may no longer match what the levels now reference. So the apply should ask whether to save the sheet over its file first. That needs a save to a known path and format, which I will split out of `saveImageAs` in file commands. I will also expose the quoted-file-name helper that both units use.

Tests should pin down this sequence. Open tiles.png with no grid, swap two tiles, insert the grid, and apply to one level. Then swap again and apply to that level and a fresh one. The fresh level must get the whole change, with spacing 1. The early level must get only the second swap and no second grid, ending the same as if it had been applied once at the end. The outdated-sheet question must be asked exactly once, naming tiles.png.